When a standard user runs setup and types an administrator's password at the elevation prompt, setup runs as that administrator. The Start-menu group, the uninstall shortcut, the web shortcut and the desktop shortcut then go into the administrator's own folders, so the player never sees them. In that case the shortcuts should go into the Programs folder and desktop shared by all users. The uninstaller, which may run as a different user from setup, should find and remove the shortcuts in both places.

Today programs_folder_path and desktop_folder_path always ask the shell for PLAT_FOLDER_PROGRAMS and PLAT_FOLDER_DESKTOP, the current user's folders. In an over-the-shoulder elevation the current user is the administrator, not the player. The fix belongs in those two functions. They choose the common Programs and common desktop ids when the process runs as another user than the desktop's owner. Setup asks the same function for the web shortcut's folder, so that shortcut follows the group without its own change. Detecting the other user needs a new platform query, plat_runs_as_other_user. It compares the token's user with the user of the process that owns the shell window. It returns 0 whenever it cannot tell, so existing behaviour is the fallback. The enum gains the two common ids at their Windows values.

The uninstaller also has to change. Setup may have run elevated while the uninstaller runs as the player, or the reverse. So the uninstaller should look at both the user's and all users' Programs folders, with company_folder, group and programs becoming pairs. It skips the second group when it is the same folder as the first, and it treats a link on the way per folder. The desktop shortcut probably needs the same treatment in plan, and that code still needs a look.

In the recorded-shell test I fake the other-user state and point the common folders at temporary directories. I run register_now once as another user and once as the same user. Each run should pin down the folder ids requested in order, the exact link paths under the group and desktop, a zero status for every link, and that programs_folder_path returns the matching folder. Afterwards the test resets the fake state and the common folders so later tests are unaffected.